When an output replaces a listed photo, that photo is sometimes moved to the desktop's trash first. Nothing in the run's record says this happened. The user should be able to see which files had a photo trashed, and how many, so that no photo disappears unnoticed.

Today writeOutput returns only the path it wrote. writeWholeFile returns nothing, so whether a photo at that path went to the trash or was replaced whole is lost inside the write. The record's finish takes an outcome, a reason and an output path, and it has no room for this fact. I'll make writeWholeFile return true when a photo goes to the trash. writeOutput then returns that flag together with the path in a small struct. I prefer that to an out-parameter or to making the caller check the trash itself.

Both the BMP branch and the JPEG branch have to pass the flag on. FileRecord gets a photoTrashed field, and finish gets a defaulted parameter so the current callers still compile. RunRecord gets a photosTrashed count.

The three call sites in the mode code (Written, Edited and Remembered) each call writeOutput and then finish. I'll pull that into one helper so they can't drift apart.

Tests should check two things. A listed photo that gets trashed shows up in the count and on its own file record. A write that makes a new file, or that replaces a photo whole, leaves the flag false.